A recorded game cannot be watched on the table; only the live game is ever drawn there. Players want to open a recording and see it play out in the same window, laid out properly at any window size. The round summary should also be easy to dismiss from the keyboard, and boxes opened over the table should appear in the middle of the window, even after it has been moved. When "Play again" starts a new game, the old summary should not stay on screen.

The main window holds the canvas, the session, the game and the transport. Whatever sits on the table always belongs to the live game. Keys go through onKeyPress. Modal message boxes are placed by placeNextBoxClear on the ID_PLACE_BOX timer, so that they avoid the round summary. Nothing in the window can hold a recorded game, so I am adding a pointer to a replay view, forward-declared to keep the header light. It stays null while the live game is on the table. Any code that draws or lays out the table will probably need to check it.

The replay widgets must be laid out like everything else when the window changes size. Rather than copying the layout code, I am making a public relayoutTable that lays out the table and every widget on it. Both the resize path and the replay view can then call it. For the round summary I am adding an ID_SUMMARY_KEY message with an onSummaryKey handler. A selector of its own can probably be bound as an accelerator, so the key works wherever focus happens to be, and onKeyPress does not grow another special case. A private centreOnWindow puts a box over the middle of the window at its current position. That covers boxes that do not need to avoid the summary, since placeNextBoxClear already handles the ones that do.

Edge cases: the window may have been moved or resized since the last layout, so centring must read the window's position at the moment the box opens. If a replay is still open when the window closes or a live game starts, the view has to be torn down and the pointer reset. The gameOver path now closes the summary before a new game starts, so the summary key must cope when no summary is open. Tests should pin down that the summary is gone after "Play again", and that the layout is the same whether it runs from a resize or from the replay view.